The junction, building and city lists each register their own save section with a nearly identical hand-written block: write the list or an empty one, check, and load the list or skip the section. Fold this repeated registration into one shared form so the three cannot drift apart.

Right now the buildings' section registration builds an Abschnitt_hook by hand. Its writer calls gebaude_liste->speichern, or writes a single i32 zero when the list does not exist. Its pruefen is Gebaude_liste::abschnitt_pruefen. Its loader calls gebaude_liste->laden, or walks over the section with abschnitt_pruefen. The junction network repeats this same block, and the cities differ only in what an absent list writes. I plan to move this into one template in the hooks header. It takes the global pointer by reference, so it sees the pointer's value when the hook runs, not at registration time. It also takes a function for writing the empty list. The cities pass their own capture-less lambda for that: flag bytes followed by a zero count.

For the buildings I keep the leeren hook and set it afterwards. With that, this file no longer needs the binary_stream include. One thing to check is that capturing by reference is sound. The pointers are namespace-scope globals, so that holds. A test should pin down two cases. First, saving with the list null still produces exactly a zero count. Second, loading with the list null skips the section and does not crash. The repeated member-by-member filling in abschnitt_eigen_anmelden and abschnitt_hook_anmelden also collapses into one ergaenzen overload for whole hooks.